Values set in a node's fields from the editor, whether through the inspector or a live edit, are supposed to stay until the user changes them again. We suspect some node kinds quietly undo such edits: when the node is drawn, or when its bounds are worked out, a field is reset from some other value it mirrors, so the number the user typed disappears on the next frame. We need to make sure this never happens for any node kind and any saved, ranged numeric field, including kinds added later, so the inspector can be trusted.

Each node kind has an optional `render` callback, and `Node_RenderBounds` works out its screen rectangle. Either one can write to the node. If a kind keeps a field paired with some internal or current value and copies that value back while drawing, an edit made between frames is lost. I can't be sure yet which kinds do this, if any. I'll need to look at each render path, and anything I find has to be fixed there. What I can do in this render test file is build a check that catches the pattern on every kind at once, rather than guessing at one kind and writing a test just for it.

The check walks `NODE_TYPES` and skips rows with no factory. For each kind it creates a node with `Node_CreateByTypeName`, runs `ProcessNodeQueues`, and draws it once into the existing `target` between `BeginTextureMode` and `EndTextureMode`, with a bounds query after. It then collects the node's properties with `Node_CollectProperties`, using a `std::pmr::monotonic_buffer_resource` for the memory. It keeps only float fields that are saved, have a range with max greater than min, and are not owned by the base "Node" type, because the base fields are shared and not what a kind's drawing would mirror. For each such field it writes a value 0.37 of the way through the range. If that equals the current value, it uses 0.61 instead, so the write is a real change. The write goes through the pointer as a double when `typeInfo->size` is 8 and as a float otherwise. After a second draw, `Property_GetFloat` must return exactly that value.

Exact equality is fine here, because the value read back is the same float that was stored. Each failure names the kind and the field, so one sweep points straight at the culprit. After each kind the node is removed with `SceneRemoveNode` and the queues are run again, so nodes don't pile up in the scene. The test needs the `memory_resource` header and the node property header.